The launch is slow to show its first frame: when the logo sequence starts, every logo picture is decoded and turned into a sprite before anything appears. We want the first logo on screen sooner, with the other pictures still ready by the time each logo's turn comes.

Right now LogoGameState::load walks every element under "root" in the XML. For each one it registers the file entry, loads a PngImage, pads it to a power of two, creates a texture and a sprite, and fits the sprite to the screen height. All of that happens before the state's first frame, so the decode cost of every logo falls on the launch. Only the first logo is needed at that point. I'll split the per-entry picture work into loadPicture, which does it once per entry guarded by a pictureLoaded flag. Each entry keeps its file name so the work can be done later.

load still registers all file entries but decodes only the front entry. framesDrawn and nextPicture then let the update decode one further picture per update once a frame has been drawn. If a logo's turn comes before its picture is made, it gets loaded right then, which is why the guard matters. load resets both counters. A test should check that every logo has a sprite a few steps in, while the first logo is still fading in.